Browser list tooltips read their rows as two parallel collections: full paths in one, folder flags in the other. These can drift out of step, and the old comment even notes the browser doesn't keep its rows yet. Tooltips should read each row's path and kind straight from the browser's own record of that row.

Right now the editor exposes getBrowserRowPaths, which returns a StringArray of full paths, and getBrowserFolderRows, which returns a vector<bool>. Both take a list index: 0..3 for the columns and -1 for the BIN. The tooltip code has to zip the two by position. If the two builders ever order or filter rows differently, a tooltip can show a path with the wrong folder/file kind. The comment on them ("once it keeps them") suggests they are stopgaps that rebuild rows the browser could hold itself. I'll replace them with a single accessor, getBrowserListRows, returning vantrelo::TooltipController::ListRows. Tooltips then ask for one row's path and kind at a time, backed by the browser's record, instead of copying whole arrays on every tick.

This needs ListRows defined in TooltipController. Its callers in updateTooltip need moving over, and the browser probably needs to expose its stored rows. For out-of-range rows, the accessor should return nothing rather than read past the end. A test should check that a hovered folder row and a hovered file row in both a column and the BIN give the right path and kind.